The settings code reads and checks JSON as the plain, key-sorted nlohmann type. The rest of the app now passes values in insertion order, so callers have to convert before they can read settings, validate them or change one key. Those conversions are easy to get wrong and lose key order. I want the settings reading, merging and single-key update functions to take the same ordered JSON the rest of the app uses. Unsigned fields should also accept a non-negative integer that was built in code and stored as signed, not only parsed text.

Today `parse_json_text`, `read_strict`, `merge_tolerant`, `apply_setting` and `update_setting` all take or return `nlohmann::json`. The implementation already keeps two aliases, `Json` and `OrderedJson`. The SQL layer keeps its own pair as well and returns ordered rows from `select` and `column_value`. Every boundary between the two types needs a conversion, and the sorted type drops the order the caller wrote. I'll move the settings side onto `nlohmann::ordered_json`, collapse the local alias to a single `Json` meaning ordered, and change the signatures in both headers. The SQL layer's separate aliases probably go away in favour of a shared one pulled in through `framework/invoke.hpp`, which still needs a look. Carrying two JSON types around and converting at each call is the alternative, and it is exactly what causes the friction.

There is one behavioural trap. `unsigned_low_bits` accepts only `is_number_unsigned()`. Parsed text stores a non-negative integer as unsigned, but a value built in code, for example from a literal, is stored as signed. Since callers now hand values in directly, such a value would be wrongly refused. I'll accept an unsigned number, or a signed integer that is zero or more, and then keep the low 32 bits as before. Negative integers and fractional numbers are still rejected. Tests should cover these cases:
- a code-built positive int and a parsed one both give the same `uint32` field value;
- a negative int is refused;
- with duplicate keys, the last value still wins;
- strict and tolerant reading agree with their current results on the same inputs.